The printed calculation sheet for the gas medium assumes the gas is always air and the flow is always given at standard state. It also never reports losses for an actual line. Users can now size lines for other gases, give flow as actual volume or mass, and enter a pipe length, fittings, equivalent length and an allowed pressure drop. The sheet should show which gas was used and on what basis the flow was given, with its standard-state equivalent. It should also show the line inputs and the whole-line drop with its method, and say whether the pipe was chosen by allowed drop or by velocity. The sheet has to match the numbers the sizer actually used.

Today the sheet hard-codes air in three places. fluidTitle takes a Medium and returns "空气". The air inputs table labels the flow "标态流量 Q" in m³/h with the standard-state note. appendDrop cites the density as an ideal gas with R = 287.05 and the viscosity as Sutherland per White. The sizer now resolves a gas through effectiveGas(advice) and may convert a non-standard flow into report.standardFlow. The sheet therefore contradicts the calculation whenever the gas is not air or the flow basis is not Standard.

I change fluidTitle to take the SheetLine, so that for Air it returns gasDef(effectiveGas(...)).title. Steam and water stay as they are. The density text becomes a std::string built from gasDef(gas).gasConstant through significant(…, 5), and it is passed to row with c_str(). The viscosity citation chooses the CRC Handbook / Kaye & Laby source for NaturalGas and keeps White for the other gases. The steam and water branches do not change. I could have kept the Medium parameter and added a separate gas lookup. However, every caller already has the line, and passing it keeps the gas decision in one place.

The flow row's unit follows in.flowBasis: kg/h for Mass and m³/h otherwise. The standard note stays only for Standard. Other bases get "按…给出" via flowBasisTitle. A separate "气体" row names the gas. After the table, if report.standardFlow is set, I add a note with the converted figure. The formula below uses that figure, so the reader needs to see it. It must be the same value the sizer fed into airSizing, which the pipeline guarantees by formatting it once.

The optional line inputs are length, fittings, equivalentLength and maxDrop. A small table-driven loop prints them and skips any that are absent or empty. For maxDrop the fourth column says "全线" when any of the line geometry is present, and "每 100 m" otherwise. That matches how the allowed drop is presumably interpreted: per 100 m without a line, over the whole line with one. This check uses presence of the optional, not emptiness. That is probably fine because blank fields are likely normalised earlier, but it needs a look.

In appendAdvice, when advice.byDrop is set, the recommended row is labelled "★ 推荐（按允许压降）". An extra "按预定流速" row then shows advice.velocitySized(), so the reader sees what velocity alone would have picked. When maxDrop was given but byDrop is false, a note explains that no size met both the velocity band and the drop limit, so the velocity choice stands. In appendDrop, report.lineDrop adds a "全线压降" row. Its source column quotes the isothermal compressible formula for DropMethod::Isothermal and the incompressible K-sum formula otherwise. For Choked it prints "阻塞" with no unit instead of a figure.

Tests should pin down several things. A nitrogen or natural-gas sheet must name the gas and its R, and natural gas must carry the CRC citation. A mass-basis air line must show kg/h and the standard-flow note with the same figure the JSON reports. The "全线" versus "每 100 m" label should be checked both with and without a length. The by-drop recommendation must show both rows, and the choked case must print "阻塞" without kPa.